The document's primitive table now holds typed rows instead of text lists, so a test can no longer plant an unreadable cell to make a click fail. The test that a failed second click still ends the gesture, leaving the click count at zero, needs another dependable way to fail.

Today FailedSecondClickStillEndsTheGesture builds one point, writes "x" into the first cell of XList, and enters delete mode. The second click throws, probably from the number parse inside the rectangle check. The test then confirms ClickCount is back to 0 and that a later click shows status D2. With the table as typed rows, RowInside reads at.x and at.y straight from Rows. Nothing parses, XList is gone, and no row can be made unreadable, so the failure needs another source.

Every drawing click asks Image1 for its canvas, and a picture too large to create should make that request fail. I plan to set the width and height to 1 << 15 and switch to line mode with NLineClick. AddLine asks for the canvas, and the first click probably does too, so I expect both clicks to throw and the test will assert that. The key assertion stays: after the failed second click, ClickCount is 0. The later D2 check has to go, because no click can succeed against that picture.